Every report viewer keeps its own page and thumbnail pictures and its own drawing bitmap, and each is bounded only per viewer. With many browser sessions open at once, the server's memory grows with the number of viewers and has no ceiling. The pictures kept by all viewers together should share one byte cap, with the least recently shown going first whichever viewer holds them. A viewer whose picture was let go should simply draw it again when it is shown. The spare drawing bitmaps should also be bounded for the whole process rather than held by every idle viewer.

Today each TrepPreviewForm owns a gfx::TBitmap, FPageDrawing, which DrawPagePNG draws into and keeps for the next page unless it exceeds MaxKeptDrawingPixels. HeldPicture keeps the encoded PNGs in FRendered and FThumbsRendered. It registers each one with TIWAppCache::AddSessionBytes and trims the list to a per-viewer Cap, removing the URL of whatever falls off. Every bound is per viewer, so a hundred idle viewers hold a hundred bitmaps of up to 2.5 million pixels plus a hundred full picture lists. Nothing limits the sum.

For the drawing bitmap I want a small process-wide pool in place of the member. DrawPagePNG takes a bitmap, draws, encodes and gives it back. Take should prefer a bitmap of the exact size, because DrawPageBitmap clears one whose size differs and fresh pixels cost page faults. Failing that it takes any waiting bitmap, and only then makes a new one. Give keeps at most MaxKeptDrawings and refuses anything over MaxKeptDrawingPixels, so the large-drawing rule still holds. To pick by size before drawing, I split the size computation out of DrawPageBitmap into PictureSize, which DrawPageBitmap then calls too, so the two cannot disagree. The pool is guarded by a mutex because sessions draw on their own threads.

For the pictures I want one least-recently-shown list across all viewers, capped at MaxKeptPictureBytes. I counted the bytes as the PNG's size, since that is what the cache holds. Keep pushes a new entry to the front and evicts from the back while the total exceeds the cap. It always spares the newest, since that is the one being shown even if it alone is over the cap. The evicted URLs are gathered and passed to TIWAppCache::Remove after the list's lock is released, so that lock is never held while the cache takes its own. An evicted entry is marked Dropped. It stays in its viewer's list, and the viewer learns of the eviction when it next asks. In HeldPicture a hit first calls Touch, which moves the entry to the front. If Touch reports the entry dropped, the viewer erases it and falls through to drawing afresh.

Ownership goes through a shared_ptr to TKeptPicture held in TRendered. Its destructor calls Forget, which unlinks the entry and subtracts its bytes if it is still listed. So the per-viewer trimming and a viewer's destruction both settle the global total with no extra bookkeeping. The list and the pool are heap singletons that are never destroyed, because viewers freed at process end still call Forget and must not find the list already gone. When the per-viewer trimming reaches an entry that was already dropped, it calls Remove on a URL the cache no longer holds. I believe that is harmless, but TIWAppCache::Remove needs a look.

A rejected alternative was to lower each viewer's Cap. That still scales with the session count and punishes a lone user with a large report. A global list lets an active viewer use the room idle viewers are not using.

The header has to drop FPageDrawing, add the Kept field and declare KeptPictureBytes, KeptPictureCount and SetKeptPictureCap so tests can observe the list and shrink the cap. The tests should check several points. With a small cap across several sessions, the kept bytes stay bounded and the oldest pictures go first. A dropped picture is drawn again under a new URL when it is shown. A single picture larger than the cap is still kept. The byte and picture counts return to zero once the viewers are freed. Drawing from several threads at once must not corrupt either structure.